When the balance query behind the trial-balance report fails, the load shows its error, but the build still carries on. It empties the report and writes a "Grand Total" of 0.00 over no accounts, so the error is followed by a misleading report. A failed read should end the build with no result, leave the previous report untouched, and show the error exactly once.

Today FillBvRap goes on after the balance load reports its failure. It treats the missing balances as "no accounts", empties rap, writes the blank rows around a zero Grand Total, and returns 0. The caller cannot tell this apart from a real empty trial balance. The same pattern seems to run through the other report builders: datarefreshEfSoldeFin is moving to an optional result, and FillEtafinRap is expected to stop before emptying and show one message instead of two. So I make the balance load signal failure to FillBvRap, and FillBvRap returns std::nullopt before touching rap. I choose this over building from partial rows because a statement over rows that were never read is wrong in a way the user cannot see.

The test should add a row from an earlier report and then rename jougenli so the query fails. It should check three things: the result is std::nullopt, the earlier row is the only row left, and exactly one message appears, under the load's own label. The other builders and their tests probably need the same stop-before-touching behaviour, and the exact message labels still need checking against the code.